When a damaged search store is moved aside and a fresh one is opened, readers of the old file are not told reliably. They can be notified twice, or never if the new store only opens later. They should be told exactly once, after the new store is open.

Today storeFailed moves the file aside and calls ensureStore, and then calls replaced() itself. ensureStore already calls replaced() when opening.replaced is set, so one failure can emit storeReplaced twice and bump m_storeGeneration twice. If ensureStore returns false, storeFailed returns early and replaced() never runs. A later successful ensureStore would then see nothing to report, and readers would keep pointing at a file that is gone. replaced() also only raises m_fileGeneration when it is lower than m_storeGeneration, so the two counters can drift apart.

I want ensureStore to be the one place that decides. It calls replaced() when opening replaced the file, or when m_fileGeneration differs from m_storeGeneration, which probably means the file changed since the current store was opened. For that to hold, replaced() must set m_fileGeneration equal to m_storeGeneration every time, and I still need to check where m_fileGeneration is raised on a move-aside. With that in place, storeFailed drops its own replaced() call. A test should pin down exactly one storeReplaced per failure. It should also cover a failed reopen followed by a later successful ensureStore, which should still emit once.